When a process that runs no VPN session of its own calls stop, or the service shuts down, it tears down machine-wide state: it kills stray engine processes, drops the tunnel's default routes and address, removes DNS leak protection, restores the multicast name-resolution policy and cleans up the network configuration. If another process, such as the tunnel service or a second client, currently owns a live session, that session is wrecked by a stop that was never its own. A stop should leave the machine alone when this process holds no session and another process's session is still holding its changes.

Today `VpnService::Stop` always terminates its own children and then does the global work: `KillStrayEngineProcesses`, `DropTunDefaultRoutes`, `ClearTunAddress`, `DnsGuard::Instance().Remove()`, `RestoreSmhnrPolicy`, and after the worker threads join, `CleanupNetworkConfiguration`. Nothing checks whether the routes, DNS guard or stray xray/tun2socks processes belong to this process. A stop from an idle process, or a service shutdown pass, therefore undoes another live session's changes.

I need a marker of who owns the session's changes. I plan to add a `SessionChangesMark` member, `changes_mark_`, taken with `Hold()` in `Start` just before `running_` goes true and the connect thread is spawned. If creating the thread throws, `Start` releases it again. `Stop` releases it only after `CleanupNetworkConfiguration` has undone the changes, so the mark covers the whole span from start to finished undo. A private `LeftToAnotherSession()` returns true only when our mark is not held and `SessionChangesHeldElsewhere()` reports another holder, and it logs that the machine is left as it is. `Stop` computes this once into `machineWide` and gates the stray kill, route, address, DNS and policy work and the final clean-up on it. Our own children are still terminated, the threads joined and the temp config deleted either way. A cheaper alternative would be keying on `running_`, but that only says something about this process and cannot see a session owned elsewhere, so a cross-process mark is needed. The new `ShutdownForService` does the service's second pass the same way: it clears the flags, and if another session owns the changes it only terminates children. Otherwise it drops routes and address, terminates children, kills strays and cleans up.

`DeleteIfPresent` is currently a file-local helper here and a near-duplicate exists in the delay probe. I am moving one version, with the empty-path guard, into the shared file helpers so both callers use it. The state file reader is also getting a machine-wide variant that refuses files not owned by SYSTEM or Administrators. That belongs with this work because the session mark lives in shared machine state.

Edge cases to cover: a start whose thread creation fails must not leave the mark held, and a stop in the process that holds the mark must still do the full clean-up even though another holder might exist. Tests should check that a stop from a second client or from the service does not tear down the owner's session, that the owner's own stop does, and that the log line appears only in the left-alone case.